Profile encoding detection can treat bytes that only look like UTF-8 as UTF-8. Overlong sequences, such as three or four bytes that spell out "/", are not valid UTF-8. A profile holding them should be read with the system code page, and tests should cover this.

The profileEncoding data rows already check three cases. Real UTF-8 ("x=" followed by a three-byte sequence) and an empty, new profile both come back unmarked. GBK bytes come back as LegacyText::kSystemCodePage. No row covers overlong forms. A check that only looks at lead bytes and continuation bytes would accept E0 80 AF or F0 80 80 AF, and a decoder that took them would read "/" out of bytes that are not UTF-8. I still need to look at the detection code itself to be sure it rejects E0 followed by anything below A0, and F0 followed by anything below 90.

I am adding two rows, "overlong three" and "overlong four". Both expect kSystemCodePage, so the rule is pinned down for both lengths. A comment explains why those bytes are not UTF-8. The detection should also probably keep returning unmarked for real multibyte text like the existing utf-8 row, and these rows must not change that. The profileEncoding test body stays as it is; only its data grows.